The program body builds the main window's caption and its hidden helper windows inline, alongside the display check, application setup and the event loop. As a result, nothing can check that set-up without running the whole program. The About box, chip selection, offset and serial-number dialogs should be created, owned by the main window and recorded in the shared state. A test should be able to do this on its own and verify it, which guards against regressions.

Right now ProgramBody does several things in sequence. It checks for a display and names the application. It then constructs TOrvantBEMxPrg, stores it in g.OrvantBEMxPrg and sets the caption "OrvantGenBEM Programmer Wizard". It passes the command line to the window, creates the TAboutForm and fills its labels, calls CreateChipSelectForm, and creates TFormOfsAddr and TConfigSNForm, each parented to the main window. Only after all that does it install the dialog responders and bind the GUI queue. The existing test can only run the program as a child process and check the no-display exit, so none of the form wiring is exercised. I'll move the caption, the shared-state assignments and the form construction into a free function, CreateForms, which takes the main window by reference. I'll declare it in the program header with a forward declaration of TOrvantBEMxPrg so the header stays light.

The command-line call stays in ProgramBody, because it is argument handling and not form set-up. That means it now runs before the forms are created instead of after g.OrvantBEMxPrg is set. I need to check that SetCommandLine doesn't depend on the shared pointer or on any of the forms, since that is the one ordering risk. The test should call ResetState, build a main window and call CreateForms. It should then check the g.OrvantBEMxPrg pointer, the caption and the About labels. For each of the four forms it should assert the form is non-null, parented to the window and hidden. A final ResetState clears the pointers, which dangle once the scoped window is destroyed.